After "ucinewgame", or a "position" command with a new FEN, the hash tables are emptied only when the next search starts, so that work eats into the first move's clock. Empty them as soon as the command arrives, keeping the tables when the same position simply continues.

Today NewGame and Position only set ClearHashPending. The actual emptying probably happens at the start of the next search, charged to that move's time, which with large tables is a real cost. The simplest fix is to call VideAllHash on the spot. I keep ClearHashPending set as before. With a tablesEmpty_ flag in TMainThreadSearch, the search can probably skip a second emptying when nothing has written since, though that use of the flag still needs a look. I considered clearing lazily elsewhere, but the protocol handler is where the request is known, and the GUI is idle between commands.

In NewGame, the clearing must come after InitHashClass, because resizing resets tablesEmpty_ to false. CreateThreads resets the flag too. Position clears only when IsNewFen holds, so "same fen plus moves" keeps the entries. A test should pin this down. Fill the tables with a search, then check that either command leaves every HashTable entry's ID at zero at once. Then check that continuing the same FEN with moves leaves the entries in place.